The port-handling class in the transfer link still uses names that say little about what its methods do: comm_active, comm_open, comm_close, init_port, comm_ready, and a pair get_port_num / get_port_number that are two names for the same thing. Someone reading a call site cannot tell that "comm_open" also carries out a pending send, reset or receive, or that "comm_ready" puts the port state on the status line. The methods should be renamed to describe what they actually do, and the duplicate accessor should be collapsed into one. Behaviour must not change.

Today the link's interface has comm_active, which reports whether the port is open, and comm_close, which closes it and clears awaiting_port_. It also has init_port, which sets the device and applies format_line_settings. comm_ready shows "COM3 Ready" or "Cannot Initialize…" on the status line, and it holds "Ready" back while awaiting_port_. comm_open is the one that matters most. Besides opening the port, it clears open_deferred_, sets monitor events by handshake, configures the port, and then carries out whatever send, reset or receive request is pending. Its name hides that last part, and that is why callers like send_after_start_script, begin_receive and reset_transfer read oddly. Separately, get_port_num and get_port_number exist side by side, where the second just forwards to the first.

I'll rename them to port_open, open_port_and_start_request, close_port, configure_port and show_port_state. I'll replace both port accessors with a single port_number(). set_port_num and set_monitor_events keep their names. I'm keeping this a rename only. I considered splitting open_port_and_start_request into a plain open and a separate request step, but the request runs under request_running_ and interacts with failed_during_request_ and the port_open_failed path. Pulling those apart is a behavioural change, and I don't want that here. The comments that name the old methods also need updating: the one on port_opening(), the one on request_running_, and the one in port_open_failed.

Every caller has to move over, including the config wiring, clear_editor_checked, the transfer code, and the PortState tests along with their field comments. I still need to search for callers of get_port_num and get_port_number and point them at port_number. The existing tests, once their calls are renamed, should keep passing unchanged: the status text after open and after show_port_state, the Mazatrol prefix, and "Serial Port Not Found" for missing devices. That is the check that nothing moved.